The sender's header promises that queueMutex guards the queue, the destination, the send time and the in-flight state, and that it is never held while sleeping or inside the socket. Today that is only a comment: nothing lets a test observe the lock. Also, the datagram crossing from the worker thread to the socket's thread travels hidden inside a queued closure, outside the guarded state. I want the lock's discipline to be checkable, and the datagram in flight and its destination to be ordinary guarded state. Send order, pacing and destination checks must not change.

Right now run() wakes every PassMs, takes a QMutexLocker on a plain QMutex, and continues if the queue is empty or the host equals HostResolution::errorSentinel(). It also continues while a send is in flight or when less than PassMs has passed since lastSendTime. Otherwise it takes the first datagram, parses the port and continues if the port is 0 or the host is not a valid address. If both are valid, it sets sendInFlight, unlocks, and posts a lambda that captures payload, host and port to write() on the object's thread. write() calls writeDatagram, then relocks to stamp lastSendTime and clear sendInFlight.

I see two gaps. First, the lock is a bare QMutex, so a test cannot check the promise that it is never held inside the socket or across the sleep. I plan to make the member a QueueMutex from a new header and lock it through std::lock_guard and std::unique_lock. These only need lock() and unlock(), so the mutex type can probably be swapped or instrumented without touching the call sites. Second, the payload and destination cross threads inside a closure. I plan to move them into members, pendingPayload, pendingHost and pendingPort, which run() fills under the lock. run() then posts a call to a private slot, writePending, invoked by name through the meta-object, so the handoff goes through Qt's usual queued-slot path and can be seen as a slot. I am not keeping the lambda form: its captured copies would stay outside the guarded state the header describes.

writePending locks, moves the payload out with std::exchange so no stale copy lingers, and copies the host and port. It then unlocks before writeDatagram and relocks to stamp lastSendTime and clear sendInFlight, so the lock is still never held inside the socket. The pending fields are written only while sendInFlight is false, and run() sets the flag in the same locked section, so a second datagram cannot overwrite one that has not been written yet. The behaviour when the destination is invalid stays as it is: the datagram is taken off the queue and not sent. The error-sentinel case still holds the queue rather than dropping anything.

Other work follows. The header changes the declaration to a private slot and adds the pending members. The comment should then speak of the datagram in flight rather than just the flag. QMutex and QMutexLocker includes go, and mutex and utility come in. queuemutex.h has to exist and satisfy the locking interface. I should probably check whether anything else still names QMutex on this member.

A test should assert, through the instrumented mutex, that it is never held during writeDatagram or the sleep. It should also check that datagrams go out in enqueue order, one at a time, never closer than PassMs apart, and only to the current destination. Finally, it should check that the queue is held while the host is the error sentinel and that the pending payload is empty after each write.